Three GUI test classes that drive the batch file-list dialog each carry their own copy of the same helpers. These are the timer-driven script that plays the user's part once the modal dialog appears, the per-test dialog counter, the page-lookup-by-name helper, and the init/cleanup that makes folders, clears leftover scripts, marks pages unmodified and stops the app. The copies have already begun to drift, so a fix to one does not reach the others. I want this set-up shared in one place. Each test should keep only what is truly its own.

In BatchModesTest today, WhenDialogShown starts a 5 ms timer. Each tick checks whether the active modal widget is a visible FileListDialogWindow and whether dialogsSeen_ still matches the value captured when the script was queued. On a match it bumps the counter, deletes the timer and runs the script. If the test has failed and the window is still open, it rejects the window so the modal loop cannot hang. cleanup deletes any timers that never fired, clears modified flags so shutdown is not blocked by a save prompt, and calls StopApp. ListModesTest has the same copy. SaveAsAllWindowTest differs only in what follows the script: it first presses Escape on a rename editor left open, then rejects whenever the window is still visible.

I am moving all of this into a common fixture derived from the app fixture. The shared after-script step should probably default to the "reject on failure" behaviour, with a virtual hook that SaveAsAllWindowTest overrides for its Escape-then-reject cleanup. I prefer that hook over adding parameters to WhenDialogShown, because the difference belongs to the class, not to each call. The test slots then simply call StartScripts in init and EndScripts in cleanup. PageNamed moves up too, since two of the three classes use it. The now-unused includes in each test need a check.

The fixture has to preserve the edge cases exactly. The counter must reset every test so a second dialog in the same test is not taken by an earlier script. Leftover timers must be deleted through QPointer even if they already deleted themselves. The page flags must be cleared only when an app exists. The existing tests are the check that no test now hangs or changes outcome.